The end-to-end journey fixture takes screenshots in its own way. It writes "screen.png" into the test folder with `import` and reads the file back. The desktop-session support already captures the screen in memory for its background check. We want one shared screenshot routine used by both, so there is a single way to grab the screen. Unused leftovers in the journey code should go.

Today Journey::screen() removes folder/screen.png, runs `import -window root` onto that path, and loads the PNG as RGB32. DesktopSession::showsBackground runs its own `import -silent -window root png:-` and decodes the PNG from stdout. Two capture paths can drift apart, and the journey one goes through a temp file. I'll add a free function, testing_support::screenshot(), beside DesktopSession. It pipes `import` stdout into QImage::fromData, converts to Format_RGB32, and bounds the wait with kDeadlineMs. showsBackground and Journey both call it. Journey::screen() becomes an inline wrapper in the header. I keep the wrapper rather than replacing every call site at once, so the journeys stay readable.

waitForScreen also has a `QImage* last` out-parameter. I believe no caller uses it, but that needs a grep before I drop it. Same for asText(), which I will remove together with its declaration. The null check stays, since a failed or timed-out import yields an empty image. Tests should still confirm that screen checks pass and that the background colour detection works on RGB32 images.